Building a PlayedFolder for a large document, and computing Retargeted between two of them, spends noticeable time growing hash maps one insertion at a time. Edits on big documents should feel responsive. These two lookup tables should be filled without repeated rehashing, and their contents and the results must stay exactly as they are now.

The PlayedFolder constructor walks every section of the own folder file and emplaces each tagged section's CNode into m_sectionOf. Retargeted later fills the local map was with every tagged line of the before folder's own file, collected through ForEachLine. Both are unordered_maps that start empty, so on a large document they rehash many times while they grow. In both cases the upper bound on entries is cheap to know before the loop starts. For m_sectionOf it is own->Sections().size(). For was it is the sum of Lines.size() over the sections of before.Game().File(before.OwnFile()).

I'll reserve those bounds up front. They overcount, because untagged sections and lines are skipped, but a little extra capacity is fine. I'd rather not collect the entries into a vector first and build the map from it, because that adds a copy and changes nothing else. The line count in Retargeted needs its own short scope so the counter doesn't leak into the rest of the function. I still need to check that ForEachLine's own-file lines are the same lines as that File's sections, so the bound really covers them. Behaviour does not change. Existing tests on Retargeted's output and on section lookup should pass as they are, including a case where some sections or lines have no tag.